The benchmark program measures the first compute by starting a second copy of itself in its own process and reading what that copy prints. All of this plumbing is written out inline in the routine for the first-compute measurement: starting the child, sending its output to a temp file, waiting for it, reading the file back, and cleaning up. Other benchmarks will want to run the program the same way. So this should be available once, in the shared benchmark support, and any caller should be able to get the child's printed output simply as text.

Today RunFirstCompute gets the executable's path with GetModuleFileNameA. It creates an inheritable temp file and hands that file to CreateProcessA as both stdout and stderr. It then waits on the process, reads the file line by line with fgets, and deletes it. None of that is particular to the first-compute run except the argument string and the sscanf format. I'll move the process part into the shared bench header next to TempPath. It will take the argument text and return everything the child printed as one std::string. Parsing stays with the caller.

Returning text rather than a FILE* or a callback keeps the helper small. The caller then splits lines itself by walking '\n' positions. I read the file in binary mode so nothing is translated, which means a "\r" can stay at the end of a line. That is harmless for sscanf, because the format ends with a %lf. A caller that compares lines exactly would need to watch for it.

The temp name becomes generic, "clastor-bench-child.txt", rather than one tied to the first-compute run. Two children running at once would collide on it, but the helper waits for each child to finish, so within one caller that can't happen. If the file can't be created, or the process fails to start, the helper returns an empty string. In both cases the caller's result keeps ok false, as before. The file is deleted even when the start fails, and that's a small improvement. A test should confirm that the first-compute benchmark still parses all 12 fields and sets ok.